The patient header read for a certificate carries name, address, phone, resident number, sex, age and birth date, but nothing about the insurance the patient is treated under. Certificates that print the insurer, card number and insured person cannot be filled. The header should also carry that insurance information.

Right now FillHeadFromPerson copies Addr2, Tel and Id from the patient master record into the head. It then derives sex, age and birth from the resident number through decodeResidentNumber. The insurance columns on that same record are never read, so a certificate that needs them would have to go back to the patient master itself. I'm giving PatientHead five new strings: insurerCode, insurerName, cardNumber, insuredName and insuredResident. I fill them in the same run of person.text calls, from Jh5, JhNm5, JhId5, Pnm5 and PId. This keeps every patient-master column lookup in one place, not spread across each certificate window.

I leave insuredResident as raw text and don't run it through decodeResidentNumber. Only the patient's own number drives sex and age. When the patient is missing, the function still returns false and leaves the head untouched. A test should load a patient whose insurance columns hold distinct values and check that each ends up in the right field. It should also check that an empty column gives an empty string. Whoever prints these fields still needs a look.